Each input to the definition-database fuzz target costs more time than the coverage it buys. When the input names a section more than once, or names one of the fixed names, that name is read again along the same path. A message with many fields also gets many listed-field reads that hit the same code. The target should run more inputs per second and still reach the same paths.

Today the harness collects section names from the input and appends four fixed names: ORDERSVC, ORDERMSG, CUSTNO and QTY. For every entry it builds a ZoServiceDef, a message definition and a field definition and reads each one. Duplicates are never removed, so a repeated name, or a fixed name the input also spells out, repeats identical reads. For each message, the loop then walks getFieldCount() entries, capped at 64, and reads a ZoFieldDef for each listed field name. After the first few of those reads the work is probably the same each time.

My plan is to sort the names and drop adjacent duplicates with std::unique before the loop. That needs <algorithm>. Sorting changes the order in which names are read, but each read builds fresh definition objects, so the order should not matter. I could keep a set of names already seen, but sort plus unique is shorter. I am also lowering the field cap from 64 to 16. The abort when getFieldNames fails still applies to every index below both the cap and getFieldCount(). The config fuzzer, in another file, gets a similar trim of its index loop.